A window's FullScreen property is only stored today: turning it on, whether from the description or from code, does nothing to the window. Also, MinWidth, MinHeight, MaxWidth and MaxHeight are not enforced when the window is resized outside a drag. FullScreen should make the client area cover the screen and give back the old bounds when turned off. The size limits should hold against any resize.

Right now the FullScreen getter and setter are generated by the same byte macro as CloseBox and GrowIcon, so the setter only flips a flag. Creation does the same when the description asks for FullScreen. The size limits are only applied through fillSizeLimits on WM_SIZING, which fires during a user drag and not on a programmatic SetWindowPos. So a resize to 50 by 400 slips past MinWidth and MaxHeight. I'll write a real setter. When FullScreen turns on, it saves windowBounds in a new beforeFullScreen member on WindowPane and sets the bounds to the monitor rect. When it turns off, it restores the saved bounds. It acts only when the stored value actually changes. Creation must clear the stored flag first and then go through the setter.

For the limits I'll answer WM_GETMINMAXINFO with a new fillTrackLimits. It adds the frame size from AdjustWindowRectEx to each nonzero client limit. A window with a covering client area would exceed the default max track size by its frame, so when FullScreen is on the max is raised to at least outer plus the frame. I'll add two tests. One checks that the client covers the screen from 0,0 and that a click gives back 100,120 at 200 by 150. The other checks that a resize to 50 by 400 ends at 150 by 120.